When another program changes the page on disk while it is open, the editor has no way to ask the user what to do. Before writing, the user should be able to choose Reload, Overwrite or Cancel, and Reload should be offered only when it makes sense. The question can come up in the middle of typing, so keys aimed at the page must not answer it by accident.

The prompter interface can already ask several things: save before closing, restore a copy, open the browser. It has nothing for a file changed on disk. I am adding an answer enum with reload, overwrite and cancel, a pure virtual on the interface, the Qt implementation, and a scripted version in the test prompter. The test version records "disk" or "disk, no reload" and answers from a queue, defaulting to cancel. A QMessageBox would be the obvious choice, but it always has a default button, and its buttons take the focus. This question can appear while the user is typing, so a stray Enter or Space would answer it. I build a plain QDialog with a word-wrapped label instead. Every button has autoDefault and default turned off and uses Qt::NoFocus.

Each button records its answer and closes the dialog. The answer starts as cancel, so Escape and the window's close button, both of which reject the dialog, come back as cancel. The Reload button is added only when reload_offered is true. FocusReturn gives the focus back to the parent afterwards. The calling code that compares file stamps and reacts to each answer still needs a look. Tests should check that the question is asked with the right kind, that each answer is acted on, and that cancel is the answer when none is scripted.